The tests for the public value types, the QR analysis and the facade settings have grown into many small tests that repeat one another. They spend several cases on the same rule, state the same check more than once, and leave a few plain paths unchecked. Examples are the message an error carries, a result that holds a value, and a non-offline confirm type. I want fewer, denser tests that still pin every documented behaviour once, plus those missing paths. The suite should stay quick to read and to maintain without losing the coverage it gives now.

The file now has separate tests for error codes, replaceable text tables, user options, transactions, extended auth, scoring parameters, QR classification and settings. Several pairs belong together. The text-table test only exercises error descriptions, so it fits inside the error test. The scoring-parameter conversion sits next to the other extended-auth values. The settings check is about the facade, like the QR analysis. I'll fold each of these into its neighbour and rename the merged tests so the names say what they now cover, for example CodesTextsEqualityAndCapture and ClassifiesQRTextsAndAppliesSettings.

Inside the tests, many cases prove the same rule twice. The error loop makes three checks per code. One EXPECT_TRUE with the code in the message can cover both the raw code and the presence of a text, and it also avoids an ASSERT that would cut the loop short. The separate what()-equals-description check goes. In its place I'll check once that secureEnclaveError's what() is its own message, which is the case that differs. In the equality table I keep at least one equal pair per dimension and drop pairs that repeat a rule, such as the network mismatch and the platform domain mismatch. The INT32_MIN stray, the 2048 flag mapping to optional, the "123456" and "aB123456" passwords, and the missing system_id key each repeat a rule that a neighbouring case already shows. The short-password combining-mark case changes so that the last cluster carries an extra mark. The rule it shows stays the same: five characters, not eleven code points.

Some paths are unchecked today, and I'll add them. One is a successful SVResult returning its value. Another is a transaction whose confirm_type is "PUSH", which decodes to online. With that, the full example no longer has to show OFFLINE, so uppercase OFFLINE moves into the case table next to lowercase "offline" to show that only the exact spelling selects offline. To allow this, the transaction helper stops taking the code length, since every remaining case uses 6, and takes the binary data and confirmation type instead. The length-0 case goes with it. In the error test the network example becomes code 239, otp_is_not_valid, instead of 208, so the table gets one more sample beyond the one fromRawValue equality already covers.

For the QR analysis I drop the cases that repeat one rule in another form: the empty text, the deep link, the trailing-comma and invalid-UTF-8 JSON, and the bare keyData element. I add "20", a text shorter than three characters. The plain-text comment then says what the rule is, that the code is the first three characters, rather than talking about the first line.

Merging tests creates an ordering risk. The localization table must go back to its original state before anything later in the same test reads error texts. So I replace the table, check both the replaced text and the "**empty_password**" fallback in one expectation, restore the original, and only then check the English text and the NetworkErrors lookup. The intermediate step that cleared the table with nullopt adds little and goes. In the combined QR and settings test, the scoped clock and stable time are set only after the classification loop, so the two parts don't interfere.

The other test files are being tightened the same way, with helpers inlined and checks combined, so this file follows the same style. After the change, every behaviour the old tests asserted should still have at least one case. The new checks should hold: what() of a secure-enclave error, a result that carries a value, PUSH mapping to online, and "20" classifying as none.